The end-to-end test in which an X input method composes an accented letter into the calculator's entry is flaky, mostly on slow starts such as sanitizer builds. Keys sent right after the window is found can arrive before the solute menu is drawn, so the menu never gets its Return. Later, the test looks for the committed "a with acute" only after pressing Return, which races with whatever the calculator does to the entry once Return arrives. The test should pass reliably on loaded or slow machines and still fail when the letter is never committed.

Right now the test finds the window, focuses it, and at once types "5" and Return for the solute menu. On a slow start the menu may not be on screen yet, and its Return gets lost. Later in the test, after the apostrophe, it waits for the strip's white pixels to change, sends Return, and then polls the cell at column 21, row 12 for up to 300 tenths of a second. It compares the cell's pixels against glyph 160 in kFont8x16Rows. Once Return reaches the calculator, the entry may already be consumed or redrawn, so that poll races with the program's own handling.

For the first problem I need something visible that shows the menu is up before typing. The file already has inked_cells(w), which gives rows of booleans. Counting every true cell across it with std::count and breaking once the total passes 200 is a cheap sign that the screen holds real content and not a blank window. I poll every 200 ms for up to 150 attempts, about 30 seconds, which leaves a lot of room under the sanitizers. If it never passes, the loop just falls through and the test goes on as before, so a real failure still shows up later and not as a hang. Using std::count means adding <algorithm>.

For the second problem I move the check ahead of Return. I wrap the cell comparison in a lambda, typed_within(tenths), which polls every 100 ms and returns true as soon as the cell matches glyph 160. It keeps the nullptr skip and destroys each image. Most input-method servers commit the accented letter at the tone mark, so I look for it first, for up to 100 tenths. Some servers keep the syllable open until Return, so only if the first look fails do I send Return and look again for up to 300 tenths. That second path can still race in principle, but only for servers that need Return to commit at all, and there was no other way for them. The existing wait for strip_white() to change stays as it is, but the old comment about Return overtaking the accent no longer fits and goes.

I considered keeping a single poll after Return with a longer timeout. That does nothing for the race, since what decides the outcome is what the calculator does after Return, not how long I wait.

The assertion stays the same: EXPECT_TRUE(typed), with the message naming code 160. The test should pass whether the server commits at the apostrophe or at Return, and fail only when neither path ever shows the letter in the entry's cell.